The struct that describes a chart is called `ChartSpec`, and every caller names its instance `spec`. That reads awkwardly next to the chart's own pieces. Rename it to `Plot` across the report code. Behaviour should not change. The point is that building and drawing a chart should read plainly.

In the header, `ChartSpec` holds a title, curves, marks and an optional level with its name. `drawChart` takes it as `spec`. In other files, `valueChart` and `curvesOf` build one, and the page class's `chart` method passes one through to `drawChart` with a width of 250. "Spec" is a vague suffix, so I'm renaming the type to `Plot` and the local variables and parameters to `plot`. I'm keeping the `ChartCurve` and `ChartMark` names, because they still describe what they are.

This is purely a rename. Every use has to change together: the declaration and definition of `drawChart`, the page class's `chart` method, both builder functions, and any other reference, which still needs a search so the build succeeds. The shorter type name lets the `drawChart` declaration fit on one line. The default `pixelsWide` of 520 stays. No new test is needed beyond building and confirming the rendered charts look the same.